Searching readers by typed text is slow on a large Readerinfo table, because every search checks Code and Name with a contains test across every row. Reader search should use the search index, as book search does, and return the same readers in the same Code order.

Today SearchReaders builds a Condition that tests Code and Name with Op::Contains against the typed text, then hands it to FilterReaders, which probably scans the whole Readerinfo table. Book search is moving to NarrowedBySearchIndex with SearchIndex::Books, so readers should follow. I keep the same condition but build its WhereClause myself with BuildWhere against "Readerinfo". I pass it to NarrowedBySearchIndex with SearchIndex::Readers and the text, then run the select with " order by Code". The books case needs a second clause because Scode lies outside the trigram index. Both reader fields are covered, so I pass no extra clause.

Short inputs that a trigram index cannot serve still need a look in NarrowedBySearchIndex. So does the index being rebuilt after repair. A test should compare codesOf results with the unindexed filter, including mixed-case and short terms. That is why codesOf moves into the shared test helper.